When serving, the instrument writes its operator events (port gone, port back, module silent) straight to the error stream. Each line carries its own "zorvane-ctl: " prefix and its own LF. These lines skip the server's logging, so they are not stamped or formatted like the server's other lines. The "port gone" line also repeats itself, wrapping the port's own explanation in "port gone (...)". The instrument should hand each event to the caller as plain text, and the server's log should stamp and write it like every other line.

Today Instrument keeps a std::ostream& and writes each event itself. It adds the "zorvane-ctl: " prefix, the port name and a trailing "\n". Serve passes it err directly, while ServeLog handles traces and the rest of the server's output. So event lines bypass whatever stamping ServeLog does. The cause is that the instrument owns the formatting. I want it to report only the text, "COM7: module silent: ...", and let the caller decide the prefix, the timestamp and the line end.

A std::function callback, Instrument::EventLog, fits better than passing a ServeLog& in. TracePort already takes a lambda in the same way, and that keeps the link layer free of the serve code. The callback is stored by value and moved in. The "port gone" message changes as well. The port's error already reads "the port has gone (unplugged?)", so wrapping it in "port gone (...)" is redundant. The new line is "COM7: <error>; reopening every second". The silent message still logs only once, until the flag is cleared, and that logic stays as it is.

The tests change with it. The fixture collects events into a std::string through a lambda that appends each event and a "\n", so the expectations stay line-based. The tests should pin the exact text with no "zorvane-ctl: " prefix. For the silent-module test that is a single line after 3 tries. For the vanished port it is the gone line followed by the back line. The test with a second Instrument has no interest in its log and passes a lambda that does nothing. Serve needs to wire log.Event as the callback, and I should check whether ServeLog actually provides Event.